A bank prefix such as pcb should apply to exactly the one instruction that follows it. When that instruction faults, for example a store into read-only flash, the CPU halts at it. After the halt is cleared and the instruction is stepped again, it may not run under its prefix. The instruction after it may also wrongly pick the prefix up. Retrying after a fault must use the same bank, and the prefix must last no further.

The halt message reports the faulting instruction at 0xFF0001, the one after the prefix byte. So after clearHalt, execution resumes at that instruction, not at the prefix. If the prefix state is dropped when the CPU halts, the retried instruction falls back to the default bank. If it is kept but never consumed on that path, it leaks into later instructions. Either way the bank an instruction uses depends on whether an earlier run of it faulted. That is wrong. I want the pending prefix tied to the one instruction it belongs to. It should survive a halt and be spent when that instruction finally completes. Resuming from the prefix byte instead would change what the halt message and the PC report, so I'd rather not do that. This probably touches how decoding and the per-operation handlers see the prefix. The comment on the exec template also needs a look so it still matches how the handlers are instantiated.

The test places pcb before a store to 0x4000, which lies in flash, and checks that the run halts with the exact message. It then loads two copies of mov a,[0x0610] where the store was and clears the halt. The first step must read FF0610 and the second 000610. The fixture's distinct bytes there, 0xA5 and 0x5A, tell the two banks apart.